Starting a game without a level number drops the player straight into the first unsolved challenge. There is no way to see all the challenges at once, tell which are solved and how well, or jump to any of them without stepping through levels one by one. I want an opening map: every challenge's place with a small picture of its board, the solved ones with their stars, the first unsolved one chosen. The arrows move the choice, Enter or a click opens it. Escape with nothing held, or M, returns to the map. A random challenge can be started from the map too.

Today `commencer_partie(p, 0)` goes to `premier_non_resolu(p.progres)` and the player is in that challenge at once. Escape only calls `C_REPOSER`, which puts down the held piece. The key help line reads "← → tourner · Échap reposer · …". The only ways to move between challenges are the arrow keys for the level, N, and the 1 to 4 piece counts. The new map is a mode on `t_partie`: a `carte` flag and a `choix` place. A separate event path, `traiter_evenement_carte`, handles it, and so does a `commander_carte` branch. The drawing code lays out places 7 to a row from (15, 152), 210 by 85 pixels apart, with 204 by 80 tiles. Place `CARTE_ALEATOIRE`, 49, is the random challenge.

I am making the map a mode of the challenge screen, not a separate screen. The making of random challenges, the `SDL_USEREVENT` that follows it, and the N and 1 to 4 keys all live on that screen already and must keep working from the map. `commander` can divert to the map branch when `p.carte` is set. `fabriquer` clears `carte`, because the making is followed off the map. Escape is overloaded. When `tenue == -1` and nothing is being made it returns to the map, otherwise it still puts the piece down. So the old meaning is kept where it mattered. M always returns to the map.

In the test file, several helpers must follow. `etat`, which builds the one-line trace of the game state, should append " | carte N" while the map is shown. Then traces from the storm and replay tests tell map states apart. `touche_nommee` needs "ENTREE" for `SDLK_RETURN` and "M" for `SDLK_m`, so scripted key sequences can open a place and come back. The expected key help in `TextesDuDefiFabrique` becomes "Échap reposer ou carte". The rest of that line is unchanged.

The new `EcranDefi.Carte` test must pin down the behaviour, not just that it draws. It writes a progress file with challenges 1 to 3 solved with 0, 1 and 4, and 4 only seen. The number after "résolu" probably counts something that costs stars; I should check `lire_progres`. After `commencer_partie(p, 0)` the map must be up with `choix` 4, and the second text line must read "Défi 4 : solution vue". The test computes each tile's middle from the layout constants. It checks one pixel above place 4's tile for the gold `0xffc800`, which is inside the 3-pixel frame. It counts gold pixels along the stars' row: place 1 must show more than 2, 2 more than 3, 3 more than none, and 4 none. That checks the star ranking without depending on exact star shapes.

For navigation: Down then Left from 4 gives 4 + 7 − 1 = 10. Enter opens 10 and clears `carte`. Escape with nothing held returns to the map and keeps `choix` at 10. A left click on place 20's middle opens 20. M returns again. I send the key-up of Down too, because the event handler has swallowed-key logic that I don't want to trip.

Hit testing is the edge case. `place_de_carte` must return 0 in the gaps: x = 15 + 206 lies between the 204-wide tile and the next at 210. The row at 152 + 2·85 + 82 lies just past row 2's 80-pixel height. Place 49's middle must return `CARTE_ALEATOIRE`. Choices are clamped to 1 to `CARTE_ALEATOIRE`, so arrows at the edges do nothing. I still need to confirm that `p.apercus` is filled only for readable challenges, so unreadable ones draw an empty board.